The simulated serial device throws away client bytes whenever the client writes faster than the emulated baud rate can carry them. Once the client gets more than a few frames of wire time ahead, the extra bytes are simply dropped and counted. A real port does not behave this way: the bytes wait in the line's buffer and reach the device at line speed. The dropping makes runs against the simulator lose data that real hardware would deliver. The simulator should hold excess input back, so the client sees backpressure the way it would on a real serial line.

Right now `WirePacing::Arrive` timestamps each byte it is given: `m_InFreeNs` becomes the later of the current value and `nowNs`, plus `m_ByteNs`. If the wire is already more than `kMaxInputBacklogNs` ahead of now, the byte is discarded and counted as dropped, and the engine adds that count to `m_Stats.BytesDropped`. The comment there admits the reason: a pseudo-terminal cannot tell its client that output is unsent, so a client sending capture bursts every millisecond outruns the line. The loss is built in. The fix is to stop accepting bytes the device end has no room for, and leave them in the line.

I'm replacing the drop with a room query. `InputRoom(nowNs)` says how many bytes the device end will take at `nowNs`. That is roughly the leftover queue time, `kInputQueueNs`, divided by `m_ByteNs`, with one extra byte allowed, and zero once the wire is that far ahead. When not emulating, room is unlimited. `InputRoomAtNs` gives the time to retry, which is when half the queue has drained, so the thread isn't woken for every byte. `Arrive` then just schedules bytes and returns nothing. I considered keeping the drop and making the threshold larger, but any bound still loses data. Holding the bytes back is the only option that matches real hardware.

Other parts have to change with this. The engine's `Receive` must cap each `m_Line->Read` at the room available and note when input is held. `NextDeadline` must treat the retry time as a deadline. `Serve` can't block on `m_Line->Wait` while held input sits in the line, because that wait would return immediately, so in that case it sleeps until the wake time instead. The in-process line needs real backpressure: `ClientWrite` should block while the device buffer is full, honour the stop flag, and fail with a stall error if nothing moves. The backend also needs `PendingOutput` and `DiscardOutput`. On the client side, the link should discard unsent capture bursts before it synchronizes, and it shouldn't send a new burst faster than one burst's wire time. While I'm in here, I'll replace the hard-coded 10 bits per byte with a shared constant.

Edge cases to watch: a baud rate of zero means the link is not emulated. Room has to be exactly zero at the boundary, when `ahead` equals the queue length. The line can hang up while a write is blocked. Tests should cover these points. A client writing much faster than the baud rate loses no bytes. Bytes reach the device spaced no closer than `m_ByteNs`. `InputRoom` returns zero once the backlog reaches the queue time. A blocked write returns when the line is hung up or the stop flag is set.